Code ported from Pascal-style text file handling, with its assign, rewrite, append, reset and close steps, has no single file variable to hold. Today it must juggle a separate reader and writer. It needs one object that can open a file for writing, appending or reading, be switched or closed, and report misuse through EInOutError with the usual error codes.

Today the header offers TextFileWriter, which has a rewrite and an append mode, and TextFileReader, which reads Windows-1252 text line by line. Each one is opened for a single file by its constructor. A caller that wants one variable moving from rewrite to append to reset has to manage these objects itself, and nothing catches a write to a closed file. I will add a TextFile class that owns at most one writer or one reader through unique_ptrs. Rewrite, Append and Reset each close whatever is open before opening the new file, so a reset right after an append flushes the appended data first. I keep it non-copyable because it owns a file handle.

On misuse I follow the Pascal codes. A call on a closed file throws 103, a read or Eof on a writer throws 104, and a write on a reader throws 105. Close on a closed file does nothing. In Close I move the writer out before closing it, so that if closing throws, the TextFile still ends up closed. When an open fails, such as Append or Reset on a missing file (code 2), the object must be left closed. Tests should check the exact CR LF bytes on disk, the lines read back, and each error code. After every failure they should confirm that IsOpen is false and that Close does not throw.